Writing a dictionary to a device path can fail silently: writeToFile only returns false, so nobody learns which path failed or why. Reading should also come back nil when the file's folder may not be used. A failed write should be reported once on stderr with its path and cause, not repeated on every retry, until a write to that file succeeds again.

Today NSDictionary::writeToFile replaces the file whole and returns false on failure, leaving the previous file unchanged. Callers probably ignore that bool or have no context to report, so a write that keeps failing leaves no trace. On the read side, dictionaryWithContentsOfFile is documented as nil only for an absent, unreadable or non-dictionary file. It says nothing about a folder that may not be used. I want it to return nil in that case too, so reads and writes agree on which device paths are allowed.

I'm putting the reporting inside writeToFile rather than asking every caller to log, because only the write knows the cause. To keep stderr quiet, I'll track per path whether a failure has already been reported and clear that mark when a write to the same path succeeds. A repeated save loop then doesn't flood the log, and a later failure after a recovery is reported again. That state probably needs a lock if writes can happen from more than one thread. Tests should cover three things: one message, containing the path and cause, across repeated failures; a fresh message after a success followed by another failure; and nil from dictionaryWithContentsOfFile for a path in a folder that may not be used.